When a section preset is loaded from text, a child parameter whose name starts another sibling's name (such as "Blend" after "BlendingMode") reads the wrong element and gets the sibling's value. Each child should read only the element whose tag matches its name exactly.

TSectionPreset::LoadFromXML gives each child XMLGetElement(Text, Child->GetXMLTag()). That probably finds the first "<" followed by the tag text and takes no notice of what comes after it. So "<Blend" matches inside "<BlendingMode>", and Blend is handed the BlendingMode element. I won't change the general XMLGetElement, since its other callers still need a look. Instead I'll add three helpers next to the preset code. IsStartTagAt accepts a match only when the tag is followed by '>', a blank or '/'. ElementAt runs from that start tag to the first end tag built from the tag's first word, so an attribute tag like curve name="A" closes on "</curve>". GetParameterElement keeps searching past false matches, and the loader uses it.

There are edge cases. A tag at the very end of the text, or an element with no end tag, gives an empty string. An empty tag also gives an empty string. A test should round-trip a section holding BlendingMode, Blend and a nested section with its own Value. It should also check the helper on "<Blend2>" before "<Blend>", on a curve tag with attributes, and on cut-off text.